The kernel's public interface still uses PascalCase and camelCase names such as RunCommand, RestartShell, Shutdown, skipBootQuestion, BeforeRun and Run. Newer code in the same class, such as run_after_boot_screen and script(), and the code around it, is moving to snake_case. The mix makes the API inconsistent and harder to read. The kernel's methods and fields should follow the snake_case convention, and behaviour should not change.

The Kernel header mixes two naming styles. Some names are snake_case: run_after_boot_screen, script() and members like m_current_directory. Others are PascalCase or camelCase: RunCommand, RestartShell, Shutdown, BeforeRun, Run, PromptLoop, WritePrompt, skipBootQuestion and m_restartPending. I rename all of them to snake_case. The restart_shell parameter becomes skip_question. This is a pure rename. restart_shell still just sets skip_boot_question and m_restart_pending. run still runs the after-boot task, then redraws the boot screen if a restart is pending, and then goes straight to the prompt when the question is skipped.

before_run and run are overrides, so the base class's virtuals probably need the same new names. Otherwise override fails to compile. The same goes for the callers and helpers the kernel uses: run_kernel, kernel.start(), register_commands, the Console, Time and Debugger calls, detect_and_mount_disks and get_amount_of_ram. These are renamed in their own files, and anything left over still needs a look across the project. Every call site of run_command, restart_shell, shutdown and skip_boot_question has to follow. There is no behaviour to test beyond a clean build. I would boot once and check that the boot screen, the restart and the skipped question still work.